Several path source files each keep their own private copy of the segment command constants (the published VG command values shifted right by one). Some copies are partial, and one caller compares against a raw expression instead. These copies can drift apart. The command codes should be defined once and shared.

This file declares its own anonymous-namespace constants, from kClosePath through kLCWArcTo, each derived as VG_*_TO >> 1. It declares only a subset: kSCWArcTo and kLCCWArcTo are missing. Another file has the full set under a slightly different comment, and the append code spells out VG_LCWARC_TO >> 1 inline. I am moving the full set into the shared path header next to segmentCommand() and coordinateCount(). That header already describes the byte layout, so every user sees one definition.

Once the header owns the constants, the local copies here would clash with or shadow the header's, so this block goes and the file uses the shared names. The values do not change, because they are the same shifts. I still need to check that this file includes that header, directly or through another include. A test should pin that each constant equals its published value shifted right by one, and that appending a segment byte whose command is above kLCWArcTo is still rejected with VG_ILLEGAL_ARGUMENT_ERROR.